The menu command "sostanze" (substances) does nothing useful from the main window today. Users need it to open the substances registry, just as "attrezzature" opens the equipment registry, so that substances can be browsed and edited from the application.

MainWindow::dispatch works through the menu key with a chain of string comparisons. Each registry key goes to its window: "attrezzature" calls registries::EquipmentWindow::showInFrame(), workers go through RegistryWindow::showInFrame<WorkerWindow>, and "mansione" opens JobRoleDialog. There is no branch for "sostanze", so that key falls through to the OfficeCommands check and whatever comes after it. I'm assuming a substances registry window now exists, or is being added in its own header, with the same static showInFrame() entry point as EquipmentWindow.

The fix is to include registries/SubstanceWindow.h and add a "sostanze" branch beside "attrezzature", before the OfficeCommands::handles fallback. That way the key never reaches that fallback. I'm copying the EquipmentWindow call rather than the templated RegistryWindow::showInFrame<...>(true) form, because the substance window probably takes the equipment window's standalone shape. I still need to check which form SubstanceWindow really supports. I also need to confirm the menu definition uses exactly "sostanze". A test should show that dispatching "sostanze" opens the substance window and does not reach the OfficeCommands path.